Today `zv-cli evaluate --json` builds the whole day's races as one in-memory document and prints it only at the end. The command should instead emit each race as soon as it is evaluated, so the whole day is never held at once. The bytes printed must stay identical, including for damaged CP932 texts.

Right now the header declares `HeaderJson` and `RaceJson`, both returning nlohmann::json. `runEvaluate` pushes every race into one array and dumps `{"races": ...}` with an indent of 1 at the end. That means the full document for the day sits in memory, and nothing is printed until the last race is done. I'll replace this with a streaming writer. `WriteRaceJson` will take a `JsonWriter&` and write one race object, and the loop will flush the buffer to `c.out` after each race. I'm not building a smaller json tree per race, because the point is to never hold a document at all. Text output will also go through `AppendRaceText` into the same buffer.

The output has to stay byte-identical to the old dump. nlohmann sorts object keys, so the writer must emit members in byte order of their names. That explains the order of the header fields (classOrNameText first, venueName last). Escaping and CP932 conversion also have to match. `HeaderJson` is no longer public, and the include moves from eval/ to view/RaceView.h. The test compares the output against a kept copy of the old tree-based serialiser, first on the sample day and then on one with damaged texts: control bytes, lone lead bytes, embedded NULs, and a race that cannot be shown.